A disc's search index is stored as one body: a directory followed by every piece. Even when a search's filters rule out most pieces, the body has to be read through to reach the pieces it does need, so a large disc costs the same to read whatever the search. The pieces should be stored so that each can be read on its own. Catalogues that have no place for separate pieces, and bodies already written in the older layouts, must still be read and searched exactly as before.

Today `Builder::finish` closes the last piece and checks the total against `DiscIndex::kMaxBytes`. It then writes a header with a fourth word that is always 0, one record per piece, the filters, and after them every piece inline. `Directory::parse` rejects any nonzero value in that word and checks each piece length against the space left in `bodySize`. So a reader has to load the whole body to get at any one piece. What I want is a second way to finish. It writes the directory alone, with a layout value saying the pieces live elsewhere, and it exposes the pieces so the caller can store them as rows numbered from 0 under the index's generation.

I'll split `finish` into `complete` (close the last piece and enforce the size limit), `inlineSize`, and `directory(layout)`. `finish` then becomes the directory with layout 0 plus the pieces, and `finishDirectory` returns `directory(kInRows)`. The limit stays tied to `inlineSize()`, so the size rule is the same whichever way a body is stored. In `parse` I accept layout 0 or `kInRows` and record `piecesInRows_`. When the pieces are in rows, the body holds only the directory, so the lengths can't be checked against `bodySize`. I'll measure them against `DiscIndex::kMaxBytes` instead. The offsets still accumulate, but they only mean something inline. The Piece comment should say so.

Callers need updating. `DiscIndexFeed::build` probably becomes a `fill` into a builder, and the writer and reader still need a look for the piece table and the fallback when it is absent. Tests should check three things. Search answers must match the statement both with the piece table present and with it dropped. Damaged directories and damaged pieces must both be ignored. The stored directory plus the stored rows, concatenated, must equal the directory and pieces built from the rows.